In the RowsAreFoundByTheirKeys test, the two inserts are checked together by adding their return codes and comparing the sum to zero. When one of them fails, the message does not say which insert failed. Each insert should be checked on its own so a failure points at the insert that caused it.

Right now the test sums the results of InsertObjectToDatabase for adapter and second and asserts the total equals 0u. That does work as a zero check for unsigned codes, since the sum is only zero when both are zero, unless it wraps. But when it fails, the message shows only a combined number. I can't tell whether the first insert or the second one broke, or whether the order in which the operands are evaluated matters. The same summing pattern shows up in the EXPECT lines just above, but the inserts are the setup that the rest of the test relies on, so they matter most.

I'm splitting them into two ASSERT_EQ calls, each compared to 0u. That also fixes the order of the inserts: adapter first, then second. The final query orders by ID and expects "renamed" before "b", so it depends on that order. I'm adding a short comment on the first insert to note that it creates the first row. The rename, the update and the final query stay as they are.